When the picture is mirrored or flipped vertically, the zoom loupe in the front panel shows the wrong region. Moving the pointer right pans the zoom left, and the same happens vertically. The zoomed area should track the spot under the pointer whatever flips are active.

Right now pnlFrontMouseMove passes the raw pointer position, the panel's PictureRect and pictureSize_ to ZoomCropOrigin. It stores the result in state_.cropOrigin when the origin differs from the current one. The crop is cut from the unflipped picture, but the picture on screen has the mirror and vertical flip applied. With state_.mirrorActive or player_->flipVertical() set, the pointer coordinate therefore sits on the opposite side of the source. I am fixing this at the input: I reflect x within the shown rect as left + right − x, and y as top + bottom − y, before calling ZoomCropOrigin. Its mapping stays in plain, unflipped picture space, so it needs no knowledge of flips. I use the same shown rect for both the reflection and the crop, so they agree.

Edge cases are the rect borders, which map onto each other, and both flips at once, which should just compose. I still need to check whether the crop origin gets recomputed when a flip toggles while zoom is on, since nothing here triggers it. A test should check that a pointer near the left edge of a mirrored picture produces the same origin as a pointer near the right edge unmirrored, and likewise for the vertical flip.